When a programmer has no port, status panel 1 shows "%1, no port chosen" or its translation. In several languages that text is wider than the panel, which only fits the caption followed by " on LPT4", so it gets clipped. The no-port text should be short enough to fit wherever the port text fits, in every language.

kNoPortChosen builds the status text for a programmer without a port. It appends a phrase such as ", no port chosen", ", ningún puerto elegido" or ", nenhuma porta escolhida" to the caption. The panel is sized for the caption plus text 76 " on " and a port, and the longest port is probably LPT4 (two-digit LPT numbers would be wider still, so the exact worst case needs a check). The no-port suffixes are much longer than " on LPT4", so the panel clips them. I could widen the panel, but that takes space from the other panels and puts the width back in question for every language. I would rather shorten the phrase in all seven languages so that none is wider than the caption with " on LPT4" in the widest language. The meaning stays "has no port".

For Italian, "%1 senza porta" drops the comma and reads naturally without it. I also update the ProgrammerStatusText comment example to "JDM Programmer, no port". A test should pin ProgrammerStatusText with an empty port to the new strings. Ideally it also checks that each translation's suffix is no wider than its " on LPT4" form.